The header comments for the grid's one-line text drawer keep calling what it stores "layouts", in the file note, the class note, `Draw` and `Size`. That ties the public wording to one mechanism. The documentation should describe kept texts, drawn as laid out once, so it stays true however the texts are held.

Right now the header talks about "layouts made once and kept between paints". `Draw` returns false where the platform or DC "offers no kept layouts", and `Size` counts "Layouts kept, in all fonts". The behaviour itself is fine: on GTK, itemising and shaping cost more than drawing glyphs, so keeping the result pays off for a quote board that repaints the same strings. The problem is only the wording. It names a mechanism the caller never sees, and it may not match how the texts are actually held. The docs should speak of texts laid out once and kept.

This is a comment-only edit. Signatures, the GTK rationale and the note on the cache size per font stay as they are. I'll also grep the matching source file and any callers for remaining "layouts" wording in comments or log text. No test is needed, because nothing in the behaviour changes.